Two behaviours of the chart don't match what users of the original program expect. First, a left drag always zooms in. A left drag that ends above and to the left of where it started should instead go back to the full data range, and the rubber band should show only what releasing would zoom to. A zoom should also stay in place over later scans until the user undoes it. Second, the axis labels always use "." as the decimal point. They should use the decimal symbol the program read at start, on both linear and logarithmic axes.

Today the view hands left-button zooming entirely to Qt by calling setRubberBand(QChartView::RectangleRubberBand). I handle the right button myself for scrolling, and a middle click returns to the data range. Qt's rubber band knows only one gesture, which is zooming to the rectangle dragged, whatever its direction. I have no hook in it to treat a drag toward the upper left as "undo zoom". For that reason I stop using Qt's band and drive a QRubberBand on the viewport myself, instead of trying to intercept Qt's release and guess afterwards what it zoomed.

The new gesture works like this. A left press inside chart()->plotArea() starts zooming and records the origin. A press outside the plot area still falls through to QChartView as before. On each move I compare the pointer with the origin. If it is left of and above the origin, the drag would undo, so the band is hidden. Otherwise the band takes the normalized rectangle between origin and pointer, so drags toward the lower left or upper right zoom exactly like one toward the lower right. On release I hide the band. I then either call owner_->UndoZoom() (owner_ may have been detached, so I check it) or pass the rectangle to chart()->zoomIn. A degenerate rectangle from a plain click is harmless, because zoomIn with an empty rectangle changes nothing. The condition has to be strict on both axes: a drag straight left or straight up is not an undo.

For the labels, Qt Charts can localize numbers through setLocale and setLocalizeNumbers. That only helps if some QLocale actually uses the wanted decimal point. So Chart::SetDecimalSymbol first turns the symbol into a label point, then tries to find such a locale. If one exists, the chart localizes and the view does nothing extra. If none exists, localization stays off and the view rewrites the axis label text itself before each paint. Qt regenerates the labels whenever it lays out an axis, and that happens before the paint that shows them, so patching them in paintEvent is the one place that stays correct. The relabels_ flag records that labels have ever been rewritten. Setting "." again then still triggers a rewrite pass on every later paint to put the points back, without every unlocalized chart paying for a rewrite pass on every paint.

The logarithmic axis currently uses the label format "%g". A localized chart doesn't accept that form as written, so I spell the precision out as "%.6g", which prints the same digits.

Other parts must change as well. The helpers that find the locale and rewrite the labels in the scene live in a shared labels module that both this file and the tests include. The form must call SetDecimalSymbol once with the symbol read at start, and later changes to the desktop setting must not affect it. That wiring still needs a look. The picture test fixture's mouse helper is generalised so it can send events to the chart's viewport as well as the image.

Tests should cover each of the four drag directions, both from the data range and from an already zoomed state. While the button is held, the band should be visible exactly when the drag is not an undo, and it should be hidden after release. An undo should give back the data range. A zoom should give the value rectangle mapped from the pixels as the axes stood before the drag. A scan test should show that a zoom survives a later scan and that the undo drag then reaches that scan's own data range. A label test should scan with "," and with "." as the start-up symbol, change the setting afterwards, and check the shown labels on both linear and logarithmic left axes.